Nearly every plain setter on the host database objects (arc, circle, line, ellipse, polyline, block reference, attribute, block table record, 3D polyline and others) repeats the same four steps: refuse with eNotOpenForWrite unless the object is open for write, assign the field, mark the object modified, return eOk. The copies are identical boilerplate, and any future change to that protocol would have to be made in dozens of places, with the risk that one is missed. I want the simple setters to share one implementation while keeping their behaviour and return codes exactly as they are today.

Right now each simple setter on AcDbArc (setCenter, setStartAngle, setEndAngle, setThickness) checks isWriteEnabled(), returns Acad::eNotOpenForWrite if that fails, assigns the member, calls recordModified(), and returns eOk. The angle setters first normalise through standin::angleInTurn. The same block appears in the circle, line, ellipse, polyline, block reference, attribute, block table record and 3D polyline sources. The need is just to remove the duplication: one place should own the open-for-write check, the assignment and the modified mark.

I will put a protected template helper, hostSet(field, value), on AcDbObject next to recordModified(). It carries the same four steps, so every subclass can call it and the ordering stays the same: no assignment and no modified mark when the object is not open for write. I make the value type a separate template parameter from the field type so callers can pass something convertible, such as an ACHAR* expression into a string member in setPathName, or the double coming back from angleInTurn. Setters that also validate input keep their explicit bodies: setRadius rejects r <= 0, setNormal rejects a zero-length vector and also normalises it, and setScaleFactors rejects any zero component. Folding those into the helper would require a validator hook and would hide the early eInvalidInput returns. The same goes for void setters such as AcDbPolyline::setNormal, which does not return a status. The angle normalisation still runs in the caller before the helper is called, and because it happens before the write check and has no side effects, nothing observable changes.

Tests should pin the existing contract for each converted setter. On an object that is not open for write, the call returns eNotOpenForWrite and leaves both the field and the modified state untouched. On an object open for write, it returns eOk, stores the value (angles normalised, a null path stored as an empty string), and marks the object modified.